Today, when a user cancels a file copy part-way, or when a compressed unit in the file fails to decode and is written as zeros, the read_data call on the source volume can still report that the whole file was delivered. The caller then treats a truncated or zero-filled copy as complete. A cancelled copy must not count as successful. Neither must a copy with undecodable units. The caller must also be able to tell that the user cancelled.

At present extent_reader::read_all walks the chunks and hands each piece to the sink. hand_unit and hand_plain stop the walk when storage_.progress.cancelled is set. That stop comes back as walk_step::stop, not as a failure. So read_all probably still returns true, and source_volume::read_data computes delivered as read && whole. A cancelled copy therefore looks complete. In decode_unit the same thing happens to a unit that fails the filter. It is zero-filled, an error is reported, and nothing records the problem in a form the caller can check.

Turning cancellation into a false return from read_all would blur a user cancel with a real read failure. Other users of the reader might also rely on the current return value. I would rather keep the reader's result as it is and record two facts beside it. The first is a cancelled_ flag. It is reset at the start of each read_all and set from progress.cancelled after every step in both hand_unit and hand_plain. The second is an undecoded_ flag. It is set in decode_unit on failure and stays set for the life of the reader. The reader's header needs accessors for both.

read_data has to keep the reader in a named variable so that it can query it afterwards. It fails the delivery when the copy was cancelled or a unit was undecoded. It also keeps its own cancelled_, reset at entry, so callers can tell a cancel apart from a destination refusal. Tests should cover three cases. The first is a cancel in mid-copy through a plain extent. The second is a cancel during a compressed unit. The third is a unit whose filter fails. In each case read_data must return false and the cancelled state must be right.